The journey tests now draw marks with a drop shadow, and to check those pictures they need the same blend of a translucent colour over a desktop pixel that the veil test already computes. That blend is private to the veil test today. It should be shared test support so both suites predict identical pixels.

The `over` helper lives in an anonymous namespace inside the veil test. It models Qt's raster blend of a colour over an opaque pixel. It premultiplies the colour and scales each channel of the pixel by 255 minus the alpha. Each product is then divided by 255 with the shift-and-round trick, and the two are added. The journey comparison now has to expect a shadow pixel: grey with alpha 125, two pixels right and down, under the mark. Rewriting the formula there would give two copies that could drift apart by one rounding step, and a single off-by-one fails an exact comparison. So I move the function unchanged into the test support file. I declare it in the support header next to `differingPixels`, with the comment that explains it. The veil test pulls it in with a using-declaration, as it already does for `differingPixels`.

The function is moved verbatim, so there are no new edge cases. Its contract still assumes an opaque pixel underneath, which holds for desktop pixels. The veil test's expected pixels must stay identical. The journey test's shadow cases will exercise the same arithmetic through `TestSupport::over`.